The snapshot mode's QA platform line always reports input-assistance, microphone and speech-recognition as false, even when the desktop grants them. It should report the same real answers the settings page shows, so QA snapshots reflect the actual machine.

AppController has three probe members, inputAssistanceAllowed, microphoneAllowed and recognitionAllowed. The snapshot mode's platform line reads them, and one that is not set reports false. The constructor never sets them, so outside tests every answer is false. I assign them in the constructor after setUpInput: input assistance asks m_bridge->allowed(), and microphone and recognition point at SpeechPermission::microphone and ::recognition. These are the same sources the settings page uses, so the two can't disagree. Tests can still replace the members, and I update the header comment to say the defaults are the desktop's own.

The process test now sees real answers, so its fixed platform line breaks. I give the child a PULSE_SERVER path that leads to no sound server, so the microphone is false no matter what runs on the developer's desktop. Speech recognition depends on whether the English pocketsphinx model is installed, so the expected value checks for those model files on disk. With no display or session bus, global-shortcuts and input-assistance stay false, and the test should pin that down.